Devices and clients still use the old single form of the ICE server payload. Peers should be able to exchange ICE server lists in the newer list form. Older peers that send the old form must keep working, so that mixed deployments do not break ICE setup.

Today the device's RegisterAt sends the register frame with channel 0. It decodes every incoming kIceInvite with DecodeIceInvite using only the payload and length. The client side's IceBegin does the same with kIceReq and DecodeIceServers. Nothing in the frames says which payload form a peer can produce or expects. So the server cannot tell whether a device understands a list of ICE servers.

I am using the channel field of the frame header, which is otherwise unused on these frames, as the marker. Registration and ICE requests go out with wire::kIceListForm. When a reply comes back, I pass "h.channel == wire::kIceListForm" to the decoder so it picks the layout per frame. A new frame type or a version handshake would be more work for the same signal. A frame with channel 0 from an older server must still decode in the old form. The decoders need the extra flag, and a test should probably cover an invite in both forms.